If the session timeout interval is set after the analytics engine exists but before its components have finished initializing, the value is written to persisted configuration instead of reaching the engine. The running session reporter can then miss it. Any value set once an engine exists should take effect for the current session.

Right now `APMAnalytics::setSessionTimeoutInterval` forwards the value to the engine only when `engine()` returns one and `didInitializeComponents()` is true. For any other non-negative value it persists the value through `APMPersistedConfig::sharedInstance()`, when that returns one. That leaves a window. The engine exists but its components are still starting, so the call goes to persisted config. Whether the session reporter sees that value depends on whether it has already read config. A call made in that window can be lost for the running session.

My reading is that the engine's `setSessionTimeoutInterval` runs on its worker queue, the same queue where components start. If so, it gets ordered with component startup however the two race. I'll forward to the engine whenever one exists and keep persisted config only for when there is no engine. I'll still confirm the engine-side method handles a call that lands before the reporter exists, probably by storing the value for later.

The negative-value check and its log stay as they are. A test should set the interval after the engine is created but before components initialize, then check that the reporter uses that value. Another test should confirm the no-engine case still persists the value.